Several test files set up their stored processes by hand. Each one writes a long run of make_unique calls, setters and pushes into Acoes(), and several keep their own local helper for this. The setup should be short and read the same way in every test, so a fixture's intent is obvious and adding a process costs a line or two.

Right now SalvarProcessoGrande builds a TProcesso named "Grande" with the API variable DATA on connection 1. It then creates a TProcessoAcaoExecutarSQL, sets its connection, the estUpdate type and the SQL text, pushes it into Acoes() and calls s.SalvarProcesso. The other test files repeat this almost word for word, each with its own small helper (Sql, Processo, Python, AcaoLog). Since a shared test-side builder is going in anyway, I'll route this file through it as well instead of keeping one more private copy.

The chained call has to produce the same stored process. That means the same name, the same VariaveisApi, the process connection and the action's connection both set to 1, the same SQL type and the same query text. The builder does not set a description here, and the old code did not either. It only needs the new header included. The existing test that runs "Grande" with DATA should keep passing unchanged, and that pins the equivalence down.